The date edit and its calendar cannot be reached by property name. The string-based property access and the set-property helpers know nothing about TodayString, Version, WeekStarts, RequiredFields, the calendar's DateFormat or the colour scheme, so streaming and inspector-style code cannot read or write them. Separately, when the calendar pops up inside a scroll box, that scroll box loses auto-scrolling. Closing the calendar, or destroying the edit while the calendar is open, should give the scroll box back its original scrolling. Both gaps leave the control behind what forms and users of it expect.

Today PopupOpen parents the calendar to a host. When that host is a TScrollingWinControl, PopupOpen stores it in FAutoScrollParent, saves AutoScroll into FSavedAutoScroll and switches scrolling off. The destructor is defaulted, so if the edit goes away while the calendar is up, nothing puts scrolling back. PopupOpen also just clears FAutoScrollParent before it stores a new host, which drops any pending restore. The pointer is a plain TWinControl* with no free notification. That means nothing tells the edit when the scroll box itself is destroyed first, and the edit keeps a dangling pointer.

I want a single private RestoreAutoScroll that does the restoring. It clears the pointer first, removes the free notification, and calls SetAutoScroll(FSavedAutoScroll) only when the box is not csDestroying. The destructor calls it, and PopupOpen calls it in place of the bare reset. PopupOpen then calls FreeNotification on the new host. An override of Notification clears the pointer on opRemove. Narrowing the field to TScrollingWinControl* lets me call SetAutoScroll without a cast, and a forward declaration in the header is enough. I could rely only on the close path, but destroying the edit while the popup is open skips that path, so the destructor has to restore too. The close path itself presumably already restores; I should still check that it ends up going through this helper.

The edge cases are these. The box is destroyed before the edit: the notification clears the pointer and nothing touches freed memory. The box is in the middle of being destroyed: we skip SetAutoScroll. The popup is reopened on a different host: the old host is restored first.

For names, the calendar file gets a PublishCalendar function, guarded by a static so it runs once. It registers the colour-scheme, date-format and day enumerations and publishes TEsCalColors and TEsCustomCalendar. TEsCustomCalendar::Init calls it. The date edit has its own PublishDateEdit, which calls PublishCalendar, registers TEsRequiredField and publishes the edit's properties and events. Its constructor calls PublishDateEdit. Registering at construction avoids depending on static-initialisation order across files. Version has a setter that ignores its input, so writing it by name must leave "1.08" in place.

The tests should cover several reads and writes by name. TodayString and Version are read. A write to Version is ignored. WeekStarts is set to dtMonday. RequiredFields goes through GetSetProp and SetSetProp. Setting ColorScheme to csOcean on a calendar's Colors changes Days. DateFormat reads back as "dfLong". A second test builds a scroll box holding a panel that holds the edit. Opening the calendar reparents it to the box and turns scrolling off. Escape turns scrolling back on and returns the calendar to the edit. Reopening the calendar and then deleting the edit turns scrolling back on as well.